The shared UI helper groupings are named inconsistently. `palette` is already written in lower case, but the text-style, shell-style, key-window and font helpers still use capitalised names such as `TextStyle::` and `ShellStyle::`. Because of this, a reader cannot tell at a call site whether they are looking at a class with static members or a plain grouping of free functions, and every new view copies whichever spelling it happens to find nearby. I want these helper groupings to follow one lower-case naming convention across every view, including the cart view, with no change in how anything looks or behaves.

Right now the cart view reaches its styling helpers through capitalised qualifiers. In the constructor and in `makeBottomPanel` it calls `ShellStyle::hairline` for its separators. It calls `TextStyle::plainLabel` with `TextStyle::Style::title2`, `title3`, `callout` and `caption` for the header, the empty state and the price-adjustment labels. It calls `TextStyle::setTextColour` together with `TextStyle::secondary`, and passes `TextStyle::tertiary` to `symbolPixmap`, to pick colours. Other files mix these same qualifiers with the lower-case `palette::wordmarkGrey()`. So the project already has a lower-case convention for this kind of grouping, and these helpers are the ones that do not follow it.

The cause is only inconsistency. The helpers are probably plain namespaces of free functions, not classes: nothing is ever constructed, and every use is a qualified call. A capitalised name makes them read like types, which is misleading. I am renaming the qualifiers to `shellstyle`, `textstyle`, `keywindow` and `fonts` so they match `palette`. The nested `Style` enum keeps its capitalised name, because it really is a type. Call sites should then read as `textstyle::Style::callout`.

I considered two other approaches. A namespace alias keeping the old names would let the codebase carry two spellings indefinitely, which is the very problem I am trying to remove. Turning the helpers into real classes would change their nature for no gain. A straight rename at every declaration and call site is mechanical, and the compiler checks it completely. Any call site I miss fails to build, so nothing can go wrong quietly. `MakeStyle::label` stays capitalised in the destination panel for now. Whether it is the same kind of grouping and should follow later still needs a look.

A few details could trip me up. With lower-case namespaces, a local variable of the same name could shadow the qualifier. The onboarding file already has a local `QPalette palette` beside `palette::` calls, so that pattern already compiles there, but I should keep an eye out for locals named `fonts` or `textstyle` in functions that also use those qualifiers. Inside member functions of widget classes, an unqualified lookup of `palette` can hit `QWidget::palette()`. The existing code always qualifies the namespace, so I will keep every use qualified. Calls such as `symbolPixmap` and `devicePixelRatioF()` are untouched, and so are the arguments passed to the renamed helpers. Every label keeps the same text, style and colour role.

The change has to reach more than this file. The headers and sources that define these helpers need their namespace declarations renamed. Every view that uses them needs the same edits, including the choose view, the onboarding wordmark and labels, and the make destination panel. The key-window helpers `current`, `level` and `isEditingText` also move under `keywindow`. Afterwards I will search the whole tree for the old capitalised spellings, including comments and any documentation of the convention, so none survive.

Behaviour should not change at all, so tests do not need new assertions about rendering. What matters is that the full project builds with no remaining reference to the old names, and that the existing view tests still pass unchanged. Those tests cover things like the cart's empty-state labels and the choose view's key handling through `ChooseKeyCommand::of`. If any test refers to a helper by its qualified name, it gets the same rename, and passing it unmodified otherwise shows the rename was purely cosmetic.